Each per-thread folder decoder keeps its dictionaries for the next folder, however large they are. Hundreds of megabytes of dictionary then stay allocated between folders and are not counted by the memory budget. Memory held after a folder is done should be small and bounded, so the budget only has to cover the folders actually being decoded.

Right now a FolderDecoder belongs to one worker thread and holds its dictionaries_ from one folder to the next. HeapBuffer::reserve only ever grows, so after one large LZMA folder the worker keeps a huge buffer through later, smaller folders. DecodeWorkers then has to budget for memory that no current folder needs. I'll wrap the existing body of decode into a private decodeFolder. decode then goes through dictionaries_ and calls release() on any buffer whose capacity is above a 1 MiB threshold, whatever result the folder returned. Small dictionaries stay, because reusing them avoids reallocating for many small folders.

Releasing a buffer through free() would probably leave the memory cached in the C heap. HeapBuffer therefore needs allocateLarge/freeLarge for buffers of kLargeSize or more, and a release() method. I also plan to lower kExtraBudget, since the retained amount is now bounded. A test should check that after decode, and also after a failed decode, no dictionary is above the threshold and small ones are kept.